When the program is installed system-wide, it still uses its own folder as the workspace whenever that folder happens to be writable, for example when an administrator runs it. Users therefore end up sharing, or failing to get, a per-user workspace. A per-user workspace also starts with an empty language folder, so the shipped translations are missing. An installed program should always keep its workspace in the per-user data folder. The shipped language files should reach that workspace, but a file the user already has must never be overwritten.

Choose_Program_Dir returns exeDir whenever Folder_Writable(exeDir) holds, or when no fallbackDir is given. Otherwise it creates the fallback and uses that. Start_Up creates Master_Dir, Projects_Dir and Language_Dir if they are missing, and later loads the language from Language_Dir. For an installed program, writability is the wrong test. I add an `installed` flag so that the writable check only counts for a non-installed program. An empty fallback still falls back to exeDir, because there is nowhere else to go. The caller has to pass the flag, and the call site probably needs a look.

A fresh per-user workspace has an empty LANGUAGE folder, so I seed it from the shipped language directory passed into Start_Up. The seeding runs right after the folders are created and before the language is loaded, so the chosen language (say Deutsch from Konstrel.xml) can be found on the first start. It copies only plain readable files, not subfolders, and skips any target that already exists. Edits the user made survive, and only removed files come back on a later start. I write through Write_File_Atomic rather than QFile::copy so that a broken copy leaves no half-written file. An empty or missing shipped directory copies nothing and raises no error. Program passes the shipped directory down to Start_Up.

Tests should pin these cases. An installed program picks the fallback even when the program folder is writable. Seeding keeps the user's English.lng, copies the flag bitmap, and ignores the Other/ subfolder. A second start restores only the deleted file. A missing shipped folder leaves LANGUAGE empty, shows no errors, and the language stays English.